The site-building fixtures in our test setup are noisy and easy to get wrong. Every node is placed and then followed by two separate channel setter calls, and the writer has to remember that the hub of a radio site takes Y channels while every other node, and every node of a loop-interface site, takes X channels. Picking the wrong pair still compiles and quietly builds a different site. I want each node's channel pair given alongside the node itself, with the X/Y rule applied once, and the built sites unchanged so that existing tests keep passing.

Today PlaceNode sets the number, parent, position, ident, name, loop and address of an entry in Nodes. The builders then call SetY_ChannelA/SetY_ChannelB or SetX_ChannelA/SetX_ChannelB by hand. The first radio site gives node 0 Y channels 22 and 8, and nodes 1 and 2 get X pairs. The RLM site sets IsLoopInterface first and gives both of its nodes X channels. BuildFullSite gives the hub Y channels 3 and 20, and in its loop gives every other node X channels n and 33 - n. That is seven near-identical blocks, and the only thing linking the X/Y choice to the node's role is the writer's memory.

The rule behind all of these calls is simple. Node 0 of a site that is not a loop interface is the radio hub and takes Y channels. Everything else takes X. I will give PlaceNode two trailing channel parameters with a default of -1 and apply that rule inside it. The defaults keep any call that passes no channels working exactly as before, because a negative first channel returns before any setter runs. I considered adding a separate PlaceRadioNode or a flag argument saying "hub". That would leave the writer to repeat the decision at every call, which is the thing I want gone. The hub is already identified by n == 0 together with IsLoopInterface, so deriving it is the smaller change and harder to misuse. I'll put a one-line comment above the function to state the rule.

Ordering is the edge case. The rule reads IsLoopInterface when PlaceNode runs, so a builder has to set that flag before placing node 0. The RLM builder already assigns IsLoopInterface = true before its first PlaceNode, so its node 0 keeps X channels 5 and 25 as before. The radio builders probably rely on the flag being false from the fixture's reset. That should be checked, because a flag left set from an earlier build would turn the hub's Y channels into X. Only channelA is tested against the sentinel. A caller that passes channelA but leaves channelB at its default would write -1 into B. None of the builders do that, but it is worth keeping in mind.

While I am in BuildFullSite I will also drop the local types array. It lists 2 through 20 in order, 19 entries, indexed by (n + j) % 19, so types[i] is always 2 + i. Writing 2 + (n + j) % 19 gives the same device types without rebuilding an array on every pass of the inner loop.

Nothing outside this fixture file needs to change for this, because the setters are used the same way. The builders pass the same numbers they passed before: 22/8, 32/4, 17/1, 5/25, 9/30, 3/20, and n/33 - n. The remaining calls on each builder stay the same, including the PlaceDevice calls and the node positions and idents.

The real check is that the tests already built on these sites keep passing, since any swap between X and Y would change what they read back. If I want something more direct, a small test could build the radio site and assert that node 0 reports Y channels 22 and 8 and node 1 reports X channels 32 and 4. It would also build the RLM site and assert that node 0 carries X channels 5 and 25. That pins down both branches of the rule and the effect of IsLoopInterface on it.